The calculator core keeps its maker family and its round and decimal selectors as plain ints. The F setting is one shared magic number, 999, and it is compared against both selectors. This lets a round value be checked against a decimal constant, or an arbitrary number be passed as a family, and the compiler cannot catch either mistake. I want these settings held and compared as distinct typed values throughout the core, including the rounding code. The F, cut, up, half-up and add-mode checks should mean the same thing as before. Settings-file and switch-panel numbers should stay as they are.

Today RoundResult copies `selectors.round` and `selectors.decimal` into ints and tests each against kSelectorF. DecimalPlaces turns kDecimalAddMode into 2 and otherwise returns the selector itself as the place count. RoundThreshold switches on an int round selector. AddModeTakesKeyedNumber compares `state_.roundSelector` with kSelectorF. Because 999 serves as F for both selectors, nothing ties a comparison to the right kind of selector. Clamping the maker type to Sharp or Casio happens at run time, inside SetMakerType.

The state now stores RoundSelector, DecimalSelector and KeyFamily enums, which come from the tape side. So here I take the typed values directly and compare them against kRoundF and kDecimalF, and the local int copies go away. DecimalPlaces still needs a number for the place count, and I get it through StoredSelector instead of a cast, so the mapping lives in one place. For add mode DecimalPlaces returns 2 as before. F never reaches DecimalPlaces because the guard in RoundResult checks for it first. RoundThreshold's switch now works on the enum cases kRoundUp and the others.

I keep kSelectorF as an int. It is still the number the setters receive from the panel and the file, and the coercion functions convert it through RoundSelectorOf and DecimalSelectorOf. The header, the state, the setters and the StepEngine interface change along with this, since CurrentSelectors replaces the two int getters. Tests should pin down several behaviours. Rounding is skipped when either selector is F. Add mode rounds to two places. Cut, up and half-up give the same results as now. Switching the maker family still moves F onto the correct selector, so Casio ends up with round F and 5 places, and Sharp with cut and decimal F.